The widget tests keep their own private sound recorder, with its own field and method names. Other test suites already use a shared recording-audio fake. Having two recorders that do the same job means duplicated code, and the assertions read differently depending on the file. The widget test state should use the shared recorder, and every widget test should assert against it the same way the other suites do.

Today the widget test state holds a TSoundLog. It implements ISoundEffects::PlaySoundAt, pushes each call into a Played vector of X, Y and Id, and exposes Count() as the vector's size. The menu command tests already read sound_.Calls and filter by Id, so a shared recorder with a Calls vector exists elsewhere. I'll delete TSoundLog and make the state's sound member a TRecordingSound from support/RecordingAudio.h. Including that header also lets me drop the direct include of audio/SoundEffects.h.

The shared recorder seems to use Count for a per-id tally, as in Count(sndCheckMenu). Any test that meant "total calls" therefore has to switch to Calls.size(), and indexed checks move from Played[i] or Played.back() to the same positions in Calls. I assume the recorded entries still carry X, Y and Id, since the existing checks read those fields, so position checks like 10 and 20 for the text-button select keep working. The same rename runs through the button collection, option collection and menu widget tests. After that, the before/after click counts and the expected three initial clicks should pin the behaviour unchanged.